When a large feed lands a slice at a time, the podcast list recounts every episode in the library for each slice. That makes the cost of a big subscription grow with the whole library. Counting arrivals should cost only the new episodes, and the counts must stay correct when episodes are later removed.

Today PodcastListModel::episodesChanged snapshots m_counts and calls recount() for any change that adds, removes or reorders episodes. It then emits row changes where a count differs. Now that a large feed publishes in slices, each slice triggers a full recount, so the work per slice scales with the library, not with the slice. When a change only adds episodes, with nothing removed and no reorder, I can bump m_counts by looking up each added id with findEpisode and incrementing its podcastID entry. Removals and reorders keep the full recount, which is the simpler way to stay correct there. An added id that findEpisode can't resolve is skipped. The existing before/after comparison still decides which rows to report.

The model test should add episodes one publication at a time, across two podcasts, and check the CountTextRole column ("1 episode", "2 episodes"). It should then remove one episode and confirm that the recount path brings the counts back to "1 episode" for both podcasts.